Each MCX packet's decompressed messages pass through a parser-owned byte vector. That vector is cleared after every packet, reserved at construction and resized on each call. The hot path should stop doing this per-packet buffer management. The parser should read the inflated bytes where the decompressor writes them, and behaviour and error reporting must stay as they are.

Today TFormParserMCXExchFeed reserves messages_ to kMessageBufferSize in its constructor. It hands that vector to decompressor_.Uncompress, which clears it, resizes it to a size estimated from the input, and grows it while inflating. At the end Uncompress trims the vector to the inflated length. The parser then parses it and clears it. That is repeated resizing of storage the parser never needs to own. I'd rather the decompressor keep its own area that only grows and return a span over the valid bytes. Then UncompressPacket takes a local span and parses it directly, and messages_ and kMessageBufferSize go away.

The catch is lifetime. The span points into decompressor-owned memory and is only valid until the next Uncompress call. ParseMessages must finish with it before then, and it does. On failure the span is left empty, and the parser still counts the failure, logs it and returns. Tests should check that consecutive packets parse correctly when a small packet follows a large one that grew the area. They should also check that a packet needing growth up to kMaxUncompressed still inflates, and that error codes are unchanged.